When a door program is started with its line handed over on a chosen descriptor number, that number sometimes does not end up holding the line. If the number is the same one the child's own pty end, the freshly opened /dev/null, or the line itself already occupies, the door can get /dev/null, lose the line, or have the line closed under it. The chosen descriptor must reliably carry the line, with stdin and stdout on /dev/null.

Today the forked child opens /dev/null and then calls dup2(slave, o.lineFd) unless slave already sits there. After that it points 0 and 1 at null and later closes master_. Each step assumes the numbers never collide, and they can. If /dev/null comes back as o.lineFd, the dup2 onto the line number overwrites it, and the later dup2(null, 0) then puts the line on stdin. If master_ holds o.lineFd, the dup2 replaces it with the line, and the later close(master_) closes the very descriptor the door is supposed to use. If slave is 0 or 1, redirecting stdin or stdout to null clobbers it.

Rather than special-casing each coincidence, I will close master_ first and move both slave and null to copies at F_DUPFD 100 or above, where nothing wanted lives. From those copies I dup2 onto o.lineFd, 0 and 1. Then I close the originals unless they are the target or at most 2, and close the high copies. I set slave to o.lineFd so the shared cleanup keeps it, and set master_ to -1 so the later, now conditional close is skipped. Any failed fcntl or dup2 exits with 121, as before. A test should force each collision (null or the child's end landing on the requested number) and check that the door reads and writes the line there. Making FakeComLine answer cursor-position requests is probably part of that test setup.